Several source files in the RTC layer do not follow the project's formatting rules. Some lines run past the column limit, and there is one stray brace style. Before any real work lands in the relay, audio capture, parameters, recording and statistics code, these files should be brought in line with the formatter. The goal is to keep later functional diffs small and readable. Behaviour must not change.

In ReconnectingRelay the constructor sits on one long line with an inline empty body `{}`. The onConnectionError signature also runs past the limit. In poll, the log call for the running state is hand-wrapped so that `.arg` chains hang off a ternary. The same issues appear in sibling files. LocalAudioCapture has a one-line constructor and an overlong addTimer call. DebugRecording has a one-line lambda. AudioParameters has an overlong log write and a `codec` check whose opening brace sits on its own line. CallStatistics has long report and current declarations. The limit appears to be around 100 columns, judging by where lines get broken, but I should check the formatter config rather than assume.

I will apply the formatter's output rather than hand-editing, so that the result is reproducible. Constructors get their empty braces on separate lines. Long parameter lists break after a comma and align under the opening parenthesis. The ternary in poll becomes a `?`/`:` pair, each branch on its own line, keeping the `.arg` chains intact. I have to make sure no token moves across an expression boundary. In particular, the relay log must still pick the "running again after %2 attempts" message only when `attempts > 0`. There is no logic to test. The check is that the build and existing tests behave as before, and that running the formatter again produces no further changes.